The store tests' harness has two separate copies of the code that builds a profile request and encodes its value items. One copy builds a one-item read, set or add. The other builds a multi-item set. If the wire format of an item changes, both copies have to be edited the same way, and if they drift apart the tests stop agreeing with each other. I want one place that defines how a request's head and each item are written. Every existing helper should keep sending exactly the bytes it sends today.

Today `ValueItem` writes the whole request in one chain. It writes the 'P' writer, `Uint(9, 1)`, `Uint(0, 1)`, `Text1L("me")` and a count of 1, then one item. That item is a leading zero, the operation, the terminated name, the type, and the value and trailing fields. `SetValues` repeats the same head, using `items.size()` as the count, and then repeats the item encoding inline for each pair, with operation 1 and type 2 fixed. `SetValue` and `AddValue` go through `ValueItem`. So the item layout exists twice, and only one copy takes the operation and type as parameters.

I'll split the two concerns. One static helper, `ValueRequest(count)`, writes the head. A second, `Item`, appends one item to a writer passed by reference and returns that reference. `ValueItem` then becomes a request of count 1 plus one `Item`. `SetValues` becomes a request of `items.size()` plus a loop calling `Item(out, 1, name, 2, value)`. I prefer appending through a reference over having each item return its own writer, because a multi-item request needs all its items on one writer. It also lets later tests mix reads, sets and adds in a single request without a third copy.

The risk is byte equivalence. `SetValues`' inline item ends with the value, two empty terminated strings and a final zero. I need to check that the part of `ValueItem`'s chain after the type writes exactly that sequence for type 2. If it does not, `SetValues` would quietly change what it sends. The count is still written as a single byte, as before. The existing tests that set, add and read values, including the restart test, should pass unchanged, and that is the main check. A test sending several mixed items in one request could be added later.